The three list indexers (valid-address list, nodelist, pointlist) each copy the same line-reading loop that counts record offsets by hand, and the copies have to be kept in step. The pointlist indexer also reads "Boss," addresses and "Point," numbers with sscanf and atoi, whose overflow behaviour is undefined and which do not match how numbers are read elsewhere. I want one shared line loop and pointlist parsing done with the project's own number reader. The indexes produced must stay the same, including how partial Boss addresses are handled.

Today indexValidList, indexNodelist and indexPointlist each get a FILE* from indexState, start from ftell once, and then keep a running offset by adding each line's size. That avoids one ftell system call per line, and the same comment about it appears three times. Each body also uses `continue` to skip lines. The loop header is subtle: offset gets next only after the body runs, and next is bumped before the body. Three copies of that are three chances to get it wrong later. The pointlist body also calls sscanf with "%hd:%hd/%hd" on the text after "Boss," and atoi on the text after "Point,".

My plan is one small template that takes the stream and a callable and hands it each line with that line's starting offset. It starts from the stream's current position, so indexValidList still seeks to 0 first, and the nodelist still picks up where the first-line read stopped. Each body becomes a lambda, and every `continue` becomes `return`. A template with a lambda keeps the call inline, which matters here because this loop runs over every line of large lists. A std::function would add indirection for no gain. A line iterator class would be more code than three call sites need.

For the Boss address I have to keep what sscanf does now. Each %hd stores its value only if it converts. Scanning stops at the first conversion or literal that fails, and the later fields keep whatever values they had before. That carry-over is how a short Boss line reuses parts of the previous address, so it has to stay. I'll write a helper that walks zone, net and node in order. Before net it requires ':' and before node it requires '/'. It reads each number with text::scanLong, stores it, and returns at the first miss. Point becomes scanLong from position 6, defaulting to 0 when no number is there, which is what atoi gives for non-numeric text. Values are read as long and cast to int16_t, so an overlong number no longer hits undefined conversion. It simply wraps.

One thing still needs a look. sscanf's %hd skips leading whitespace and accepts a sign, and atoi does too. I need to check whether text::scanLong does the same. If it doesn't, lines like "Boss, 2:5020/1" would parse differently. I also need to confirm that scanLong advances pos past the digits, because the separator checks depend on that.

The other edge cases look fine. Lines shorter than the prefixes are handled by std::string::compare. In the nodelist, the check `line[0] == ';'` runs before `line.find(',')`. I'm leaving that order alone, and it is only sound if readBinaryLine never returns an empty line, which I should confirm rather than assume. recordOffset, the mask checks and the record kinds stay exactly as they are. No other caller should need changes, since the three indexer signatures don't change.

Tests should pin several things down. Offsets must match the byte position of each line in all three lists, including the nodelist case that starts mid-file. "Boss,2:5020" should keep the previous node. "Boss,2" should keep net and node. "Boss,2:5020/x" should set zone and net only. "Point,abc" should give point 0. A mixed pointlist with several Boss sections should produce the same records as before. If scanLong's whitespace or sign handling differs from sscanf, a test with a space after the comma will show it.